The member windows handle files and copied results loosely. A file changed by another program since it was opened or saved is silently overwritten. Opening a device or FIFO can hang the program, and UTF-16 CSV files are not read. Copied results follow whatever was typed after the calculation and leave out the check verdict and the bars placed. Unsaved windows never tied to a file still ask about saving. A recent-file name containing "&" shows wrong. The menus have no keyboard mnemonics. I want each of these fixed so files are not lost, hangs are avoided, and copies match the calculation that ran.

Today saveTo writes through a QSaveFile opened unbuffered and loops on write so that a short write is caught. save() goes straight to saveTo whenever path_ is set. It never checks whether the file on disk is still the one the window last read or wrote. openFile uses a plain QFile and checks size() against kLargestFile before calling readAll. That size check cannot protect against a device or FIFO, which reports no useful size and may block forever. readTable feeds the raw bytes straight into DecodingSource with Encoding::Detect, so a UTF-16 file does not decode. I will put the UTF-16 source in front of the decoder and move file I/O onto the shared files helpers. The HTML and PDF export paths are moving to those helpers as well. readRegularFile refuses anything that is not a regular file and stops at the limit. It reports tooLarge, and I map that to the existing "文件太大" message and "not a regular file" to "不是普通文件". writeFileAtomically replaces the QSaveFile loop. Its failure text comes from writeFailureText, which needs to know whether an old file existed, so I record that before writing.

For the on-disk check I remember three things after each successful open or save: the size, the modification time, and a SHA-256 of the exact bytes. changedOnDisk returns false when there is no path or the file is gone, because then nothing can be lost. A size or time difference counts as changed. Otherwise it rereads the file and compares the hash. That catches an edit that kept the size within the same timestamp granularity. A failed reread also counts as changed, to be cautious. save() then offers to overwrite, save elsewhere, or cancel. I considered relying on the timestamp alone, but the hash is cheap at kLargestFile and avoids false confidence.

Copying results currently rebuilds resultsTable from the live fields, so a field edited after Calculate leaks into the copy. Instead I capture the table when Form::sheetRecorded fires and copy that capture when a sheet exists. The capture is cleared in attach. resultsTable itself gains the bars placed, but only when hasSheet, the sheet has bars, and the fault is empty. The title and cell pairs come from barColumnsOf, barCells and barColumns, bounded by the shorter of the two. In the capture I also insert a 验算 column just after 提示, or at the end if 提示 is missing, so the order matches the batch output. A faulted sheet gets verdictWords, since its message already sits in 提示. Any other sheet gets verdictLine.

mayClose now returns true at once when path_ is empty. A scratch window closes as its button says, and only a file the user chose to keep is protected. That lets open() and the recent-file action drop their own hasChanges() guard, because mayClose covers it. The question text is simplified to always name the file.

The smaller points are these. A recent-file name has "&" doubled, so Qt does not take it as a mnemonic. The menus get 文件(&F) and 编辑(&E). The sheet menu's title lookup elsewhere compares the text exactly, so it must use the same 计算书(&P) form.

Tests should pin the following. The copied row carries 验算 and the bar columns, with 满足, Φ8@100 and 503.0 for the plate case. A faulted calculation gives ten values ending in 计算中止. Editing h after calculating leaves the copy at 120 with twelve values. The batch test should find the fault column by name, since bar columns now follow it. Beyond that, I need tests for a file rewritten behind the window prompting before save, a FIFO refused on open, and an unnamed window closing without a question.